If an undo is killed partway through a run, after it has already put at least one renamed file back under its old name, running the undo again reports the restored file as a problem, as if it were missing. Nothing is actually wrong: that file is exactly where the undo wants it. The second undo should quietly treat such a file as done, take back only what is still left, report no problems, and leave the folder as it was before the run. Otherwise recovering from an interrupted undo looks like a failure to the user.

In undoStep, when the file a step points at cannot be found, the code looks at the stat error. Any error other than ENOENT or ENOTDIR keeps the step with that error as the reason, because the folder may just be unreachable. A plain "not there" on a record with done == 1 becomes the missing reason. That is right when someone has deleted or moved the file. It is wrong after an undo that was killed midway, because that undo already renamed some files back to their old names. The next undo then goes looking for those files under their new names, does not find them, and flags them as missing.

My plan is to exempt only Rename steps, and only when a regular file that can be shown to be the same file now sits at step.oldName. When the folder has stable identities, I compare the identity. When it does not, I fall back to size plus modify time, in the same spirit as originalStillThere. Whatever is at the old name and fails that check should still count as missing, so a stranger's file cannot hide a real loss. The alternative is to have the undo record its own progress in the journal. That is more work, and a kill between the rename and the journal write would leave the same gap, so checking the disk state is more robust.

The killedUndo test needs a case where the child is killed while reserving its second file. A short reservation pause lets the first file finish, and then the test watches for "Lied eins.mp3" instead of "Lied zwei.mp3". For each row, the test should check that the follow-up undo reports the expected count (1 here, 2 for the existing rows), that undoProblemsText is empty, and that the folder state matches what it was before.